The hosting test for the plug-in keeps its host parameter-name table and its host-side helpers inside the test file and the test fixture. These are the helpers that prepare a stereo instance, wait for the reported latency, and play a tone through the plug-in. We now want a second hosting test that loads the built LV2 bundle the way an LV2 host would. It needs exactly the same names and steps. Copying them would let the two suites drift apart, so both should use one format-neutral definition of these host steps.

In this test file, an anonymous namespace holds a 32-entry `hostNames` array with the parameter names in host order. The `HostedPlugin` fixture adds three protected static helpers. `prepareStereo` requests a stereo in/out bus layout, sets rate and block size, and calls `prepareToPlay`. `latencyAfterMessages` pumps the message loop, up to 100 times for 20 ms each, until the reported latency matches the expected value. `play` feeds a 0.25-amplitude sine, with the right channel inverted, block by block and collects the output. None of this depends on the plug-in format; it only uses `juce::AudioPluginInstance`. The problem is that it is tied to this one fixture, and the LV2 test I'm adding needs every piece of it.

I'll move the array and the three functions unchanged into a shared header, HostTestSupport.h, under a `tavrik::hosting` namespace. The array becomes `inline` so each test translation unit can include it without multiple-definition errors, and the helpers become free `inline` functions. I considered a common base fixture instead. It doesn't fit well, because the LV2 suite holds its format and world statically across the whole suite, while this fixture builds instances its own way. Free functions make no assumptions about fixture structure. In this file I'll include the header and add `using namespace tavrik::hosting;` inside the anonymous namespace. Calls like `prepareStereo (*plugin, …)` and the uses of `hostNames` then resolve without edits to the test bodies. The `load`/`describe` logic stays in the fixture because it is format-specific.

Things to watch: the default `frequency = 1000.0` argument on `play` has to survive the move, and the header needs `<algorithm>` for `std::min` and `<cmath>` for `std::sin`, since it must compile on its own. Because the helpers become unqualified free functions visible via a using-directive, I should check that nothing else in the file declares a name that clashes. The remaining includes here, such as `<cmath>`, probably still need a look to see whether the test bodies use them directly.

No behaviour changes, so the existing tests in this file should pass as before and act as the check on the move. The new LV2 suite then pins down the shared pieces from another angle. It checks that every name in `hostNames` appears exactly once among the LV2 instance's parameters, with the wrapper's bypass parameter on top. It also checks that `prepareStereo` succeeds on the LV2 instance and that latency is reported once audio has been processed.